The main window's host list shows only each host's name and the chosen Display value, so hosts cannot be compared on CPU, memory, network or status side by side, sorted on those values, or narrowed by name. The processes list shows no process ID or owner and has no filter. Nothing can be done to a process of this computer from the window. I want optional host columns from the header menu that sort sensibly and are remembered, filters for both lists, and a way to end or renice a local process. Tests should hold all of this in place.

Today the main window test covers the host list with two columns, the name and the Display value, and a processes list with a name and a value. The dialog is gaining several features: optional host columns chosen from the header menu (CPU, Used, Free, Receive, Send, Status), a host name filter reached with Ctrl+L, ID and owner columns for processes, a process filter, and a context menu that ends or renices a process of this computer. Each needs a test here, because this is where the window runs against scripted counters and a scripted prompt.

For the host columns, I check that every column from HC_CPU on is hidden by default. The menu from CreateHeaderMenu should hold exactly HC_COUNT - HC_CPU actions, with "CPU" first and "Status" sixth. Triggering those two should show the columns, store {"cpu", "status"} under kKeyMainWindow, and leave the list's width alone, so the name column gives up the room. Sorting matters most. I script a third host at 127.0.0.3 with a CPU load of 12 beside the default 37 and keep one host disconnected. Clicking the CPU header twice should give busy, calm, idle and then calm, busy, idle, with the host that has no value last both ways. A Refresh must keep that order. Hiding the columns again should empty the stored list. After that, a new window must show the columns a stored choice names. I reset that setting at the end so other tests start clean.

The host filter should match part of a name with case ignored. "SERVER" keeps Web-Server and db-server, and a host filtered out also loses its selection and its detail text. A filter that matches nothing leaves zero rows, and clearing it brings all three back. While I am here I also pin that the three detail group boxes keep their widths when a host with a long product name is selected and refreshed. For Ctrl+L, I find the QShortcut and emit activated rather than sending a key event, because key delivery to an offscreen window under test is unreliable. Then I pump until the filter has focus.

Processes need real PIDs. I fork a child that execs sleep, wrapped so its destructor kills and reaps it. A second child exits and is reaped at once, which gives a PID that has gone, and a third process gets kUnknownValue as its ID. The owner is checked against what ps reports for the child, not a hard-coded name. The unknown ID must show no ID and no user and sort last in both directions. Turning on the owner column stores {"-", "pid", "user"}; I only check that list as the settings code writes it, and I reset it afterwards. The filter "SVC" should leave the two svchost rows.

For Change Priority, the QInputDialog is modal, so a QTimer polls activeModalWidget, sets 7 and accepts. Then ps must report a niceness of 7. End Process asks "End process explorer (PID)?", and after IDYES the child has to die of SIGTERM. WaitForEnd clears the PID so the destructor does not signal it again. For the gone PID, the message must read "No such process: ending process N failed, the process has ended" with MB_OK | MB_ICONERROR. The menu must be null for an SNMP source and for a row without a known ID, and present again once the source is automatic.

These tests depend on fork, waitpid, kill and ps, so they need the POSIX headers and probably only make sense on such systems. Besides these checks I want a disabled screenshot test for the manual. It only runs when TALVANE_SCREENSHOT_DIR is set and writes main-window-columns.png with a few columns shown and both filters in use.